Deciding which font file is ours by its first four bytes is too weak. Any file of the right name that starts with "true", "OTTO" or "ttcf", or a real font of another family, is taken as the shipped font, and the program may then register or copy it. Once a copy sits in the user's font folder it is never refreshed, even when the program ships a newer revision. When nothing usable is found, nobody learns why. I want the shipped font recognised by its family name, an older or damaged user copy replaced by a newer one, and `zarno-cli --version` to name each file it passed over and the reason.

Today `LooksLikeFont` compares the start of the bytes with four tags: the TrueType version, "true", "OTTO" and "ttcf". `ReadShippedFont` walks the executable folder and then the data folder and takes the first file that passes. `FindShippedFont` returns only its path. `InstallShippedFont` gives up as soon as anything exists at the target in the user's font folder. Otherwise it copies the source over, and it returns the target path or nothing. So a file holding "trueNOT A FONT" counts as our font. A stale copy in the user's folder stays forever. And every failure becomes the same empty optional.

The cause is that we never look inside the file. I will parse it with `ParseFontFile` from font_file.h, which gives either facts (a family and a revision) or a problem text. A file is ours only when its family equals `kShippedFontFamily` as UTF-8. That constant now has to live with the shipped-font code rather than in the window's header, so both this file and the CLI can reach it. The conversion probably comes from base/number.h. I could have added more magic tags or checked a few table offsets, but that would still accept another family's font. The revision is needed for updates anyway, so real parsing pays twice.

One helper, `ReadCandidate`, reads a path and tells three cases apart. It returns our font, or a reason it is not ours, or nothing when no file exists. Not-a-regular-file, too large, read errors, parse failures and a wrong family each get their own short text, so every passed-over file can be named. The source search keeps a list of "path: reason" entries for the files it skipped, and stops at the first font that is ours. `SearchShippedFont` exposes the path and that list, and `FindShippedFont` becomes a thin wrapper over it.

Installing and renewing share one routine with an `install_missing` flag. `InstallShippedFont` installs when there is no copy, and `RenewShippedFont` only touches a copy that is already there. If the user font folder is unknown, it reports that there is no home folder. If there is no installed file and we are only renewing, it stops as absent without searching. If no source is ours, the outcome is no-source, with the joined reasons. An installed file that is ours and whose revision is greater than or equal to the source's is kept. A damaged or foreign file at the target, or an older revision, is replaced atomically. The outcome then says whether the file was replaced or newly installed, and a failure carries the path and error message. Exceptions still only come from allocation and fall back to a default result.

Other code has to follow. The header needs the new result and search types, and every caller of `InstallShippedFont` must handle the richer result instead of an optional path. These callers still need a look. `VersionText` in the CLI should print "not found" followed by one "passed over" line per skipped file, and the usage text should mention this.

Tests should pin down several things. A "trueNOT A FONT" file in the working folder must still give plain "not found", because the working folder is not a source place. The same text placed where the prefix keeps the font must be reported as passed over with the reason "not a font". When that happens, replay must not write Kolvana+ into the settings and must write nothing into home. Unit tests should also cover keeping an equal revision, replacing an older or foreign copy, and renew leaving an absent target absent.